When a stop interrupts a phone search or a session handshake, bluetoothd can still finish bringing the link up afterwards, and nothing here ends it. The phone stays connected to a process that has given it up. Also, a disconnect that bluetoothd never answered is recorded as done, even though the link may still be up. Stopping should end every link this process made or requested. Links it cannot end now should stay on record so a later attempt or the next run ends them.

Today `BleTransport::disconnect` closes the write socket, awaits `peripheral_.disconnect()`, ignores its outcome and calls `memory_->released`. The failure path in `connect_exchange` does the same. `Search::next_connected` only calls `memory_.holding(id)` after `connect()` succeeds. So a connect request cut short by a stop is never on record, even though bluetoothd may complete it later. And a disconnect that fails still wipes the record. `ReconnectingPhone::disconnect_here` returns early when there is no live connection, so a stop during a search cleans up nothing.

I want one helper, `let_go`, that asks the peripheral to disconnect and releases it from memory only when bluetoothd answers. I'll use it at each of these sites, and `BleTransport::disconnect` returns its bool. The search will mark `holding` before the connect request. A new `disconnect_held` opens its own bluez session, walks every adapter for each held id, and lets go of each peripheral it finds. If nothing is held, it returns without opening a session. If the session or the adapter list fails, it returns quietly and the ids stay held for the next run.

`Connector` gets a `disconnect_abandoned` hook that does nothing by default, and the BLE connector overrides it. `disconnect_here` will call it whether or not there was a live connection. Tests should pin down three things. A connect cut short stays held and `disconnect_held` ends it. A failed disconnect leaves the id held. A stop with no live connection still reaches the connector.